The search (Optimise) window reads its weight and bound fields loosely. A text that is not a number, such as "3,6x", is quietly read in part or as something else. A comma typed as the decimal point is not understood, and the dimension fields drop a typed comma altogether. Each field should be read whole, with a comma taken as the decimal point. When a field holds no number, the window should say which field it is, with the text it holds. Bounds that leave out a dimension's current value should be explained in a plain sentence.

Today ReadGoals turns each weight, lower bound and upper bound into a number through FieldValue and never reports a bad text, so an odd entry becomes some value and the search runs on it. FilterDimensionKey also accepts only backspace, Enter, "-", "." and digits, so a user who writes decimals with a comma loses the comma. I want one reader that takes the whole text: blanks at the ends trimmed, a comma treated as the point, then the strict ReadNumber. ReadTypedNumber does this. On top of it, ReadFieldNumber also rejects anything beyond float's max, because "1e39" would otherwise overflow when converted. On failure it fills `why` with "<what> must be a number, not "<text>".". I keep the sentence here in the model, not in the widget, so it can be tested. BoundsLeaveOutText formats lo, hi and the value with BoundFieldText and returns an empty string when lo <= value <= hi.

In the window, ReadGoals stops at the first bad field, puts the focus on it and returns the message. The NumberEdit helpers lose their allowMinus flag. In the key filter, a comma is accepted as a decimal point, so a second point is still refused. Tests should cover "3,6", " 1e9 ", "3,6x", "1,234.5", the empty string and "1e39", the exact texts of both sentences, and the typed "3,8," becoming "3,8".